Keyboard users can't reach or follow links in the viewer. Tab visits form controls but skips hyperlinks, so a link can't get focus and Enter can't activate it. Links should take part in tab order, show as hovered when focused, and be followed on Enter, as they are when clicked.

In the viewer constructor, THtmlViewer wires the document's form events to itself: ControlMouseMove, KeyDown and Invalidate. Nothing ties a link to the focus chain. The document side is going to give the first run of each link in a section a hidden focusable control parked in the paint panel. When that control gets focus it raises an event with the link's y position, and on Enter it raises another event with its TUrlTarget. The viewer is the side that has to react. For focus I can reuse FormControlEnterEvent(Y, true), which probably scrolls a focused form control into view. That is better than writing new scrolling code. For Enter I set FURL and FTarget from the link and call TriggerUrlAction, the same path a mouse click takes, so targets and the OnHotSpot handling stay the same.

The test needs to check that the link's control is parented to PaintPanel. It should check that focusing it sets Hover on the link. It should also check that Enter does not change CurrentFile while the key is still being handled, and that after processEvents the viewer is on the target file. Loading a new page from inside the key handler would destroy the sending widget. TriggerUrlAction probably defers the load, but I still need to confirm that.